When the host connects the add-in a second time without disconnecting it first, the first event subscription stays registered with the host. That leftover subscription keeps the add-in's objects alive, so the DLL can never report that it is ready to unload. Reconnecting should leave exactly one live subscription, and after disconnection the library should unload normally.

Today the connect path probably asks the host for its add-in event source, finds the connection point, advises our sink and stores the new cookie. It does this even when a cookie from an earlier connection is still held, so the old advise is simply overwritten. The host keeps its reference to the first sink, and that reference keeps the module lock count above zero. As a result, CanUnloadNow can never return S_OK. I could reject a second connection, but the host may reconnect on purpose. I could also keep the old advise, but the event source may not be the same one. The simplest correct fix is to unadvise the existing subscription first, through the connection point found again with FindConnectionPoint, and then run the normal connect sequence. If that unadvise fails, the new connection should probably still go ahead rather than leave the add-in half connected.

The test should pin the host-side order on the second connect. First comes FindConnectionPoint and Unadvise for the old sink, then GetAddInEventSource, FindConnectionPoint, Advise and SetConnectedFlag. After that, exactly one sink should be advised, and the sink's reference count should be 2. Disconnecting should leave no advised sinks. Once the add-in is released, the library should report S_OK from CanUnloadNow.